The spectra tests each carry their own code for loading recorded data files, and they include the measures test helper header by a bare relative name. The loading logic should live in one shared place, and the test headers should resolve from a consistent project path.

Right now this test file defines its own `record` function. It opens a file under tests/spectra/data relative to `CSVCONV_SOURCE_DIR`, skips empty lines and lines starting with '#', and parses the rest with `std::stod`. That is probably duplicated, or about to be, in other spectra tests. It also depends on `<fstream>` only for that purpose. I want one reader, `spectra_test::read_record`, in a spectra test utility header, and the local copy goes. I keep `scaled` as it is apart from its loader call, since only it uses the loader and multiplying by `r.scale` stays local.

The includes change to `spectra/measures_test_util.h` and `spectra/spectra_test_util.h`. At least one other test gets the same path fix, and the build's include directories probably need a look so that the `spectra/` prefix resolves. The shared reader must keep the same behaviour: the same data directory, the comment and blank-line skipping, and parsing one value per line. A test should pin down that a recorded file loads with the expected count and values, and that '#' lines are ignored.